Keyboard use of the wizard is rough in several places. Arrow keys can wander out of a radio group into neighbouring controls, because tab stops are not group boundaries. In the create list, the up and down arrows in a quantity box do nothing useful, although its spin buttons step the value. The mouse wheel over a closed disk-kind list changes the kind when it should scroll the panel. Message boxes should be owned by the innermost open dialog rather than the main window. The program-options link should sit next to its label's text in the label's own font.

Today MakeControl in this file only scales the rectangle, creates the child and sets the message font. It leaves WS_GROUP entirely to the caller. The dialog manager moves focus with the arrow keys across everything up to the next WS_GROUP, so a radio group that no group bit closes off lets the arrows run on into the next tab stop. The simplest rule that fits how this code builds pages is that any control taking WS_TABSTOP also begins a group. I would rather put that in one place than add WS_GROUP at every call site and hope nobody misses one. A radio set is created with the tab stop on its first button only, so that button starts the group and the rest follow it. I still need to check that no caller marks a later radio button with a tab stop, since that would split its set.

The create list needs two controls to act differently from their stock classes. The quantity edit should turn VK_UP and VK_DOWN into a step on the presenter. The kind combo should hand WM_MOUSEWHEEL to its parent while closed. Both need a way to get in front of the control's window procedure. The comctl32 SetWindowSubclass would do it, but I want a small helper of my own that fits this file. I will add Subclass and CallSubclassed, which keep the original WNDPROC, the callback and a data pointer in a heap record stored as a window property. At WM_NCDESTROY the helper puts the original procedure back, removes the property, frees the record, and passes the message to the original procedure. The record must be read before it is deleted, so the original pointer goes into a local first. I only support one subclass per control, which is enough here. A second Subclass on the same control would overwrite the property and leak the first record.

The program options page measures its label by hand. It takes a DC, selects MessageFont, measures, restores, and converts back to logical pixels. I will move this into TextWidth. That function uses the control's own WM_GETFONT, falls back to MessageFont when the control has none, and keeps the MulDiv conversion. It also adds one pixel so that rounding never clips the text. The options page then calls TextWidth instead of doing the work inline.

For owning message boxes I need to know which dialog is innermost. DialogObject already runs for every message in each dialog procedure, so it is the natural place to record a dialog at WM_INITDIALOG and drop it at WM_DESTROY. I will keep a function-local static vector, so there are no issues with the order statics are set up. OwnerDialog returns the last entry, or nullptr when the vector is empty. I will use std::erase rather than popping the back, because a modeless dialog may close out of order.

Other files have to follow. The header needs the new declarations, and the list panel needs the presenter handed to Create along with its two subclass procedures. Callers of CoolMsg should probably use OwnerDialog, though I still need to look at those.

Tests should cover a few things. After a control is destroyed, its window procedure is the original one again and the property is gone. TextWidth should match a manual measurement. OwnerDialog should follow nested dialogs opening and closing in any order. Any control made with WS_TABSTOP should carry WS_GROUP.